The call-graph reconstruction gets three cases wrong. When another tracer, such as function_graph or a kretprobe, has taken a call's return address, a call that function makes by a jump reports that tracer's trampoline as its return address and its caller. It then gets the wrong nesting. At a context switch, the tracepoint's iterator is still counted as open, so calls made on the next task's stack nest one level too deep. And calls cut off by an event on a lower stack, such as the end of an IRQ or an NMI, get an exact end when that end is only a bound. Nesting and ends should be right in all three cases.

Today, to_input turns a function event into a cg_input. It takes the caller from the symbol holding parent_ip, and takes ret and target from parent_ip and the direct call ending there. tail_caller treats an entry as jumped to only when target is known and differs from fn, and a frame at the same sp and ret calls it. If a kretprobe or function_graph has swapped the return address, parent_ip points into return_to_handler, __kretprobe_trampoline or arch_rethook_trampoline. The caller is then that trampoline, and call_target of it means nothing. The entry fails the tail-call test and is pushed as a child of whatever frame is on top. The test should expect it to nest in the frame whose stack pointer it shares.

The fix starts where the symbol name is already known, in the kernel-side helper that resolves parent_ip. I am splitting function_start so the name from kallsyms comes back too. When that name is one of the trampolines, the input gets jumped set, caller 0, and no ret or target. In tail_caller, a jumped entry skips the ret/target match. After walking down past frames with a smaller sp, it returns the frame whose sp equals the entry's, or CG_NONE if there is none. I don't try to recover the real return address from the other tracer's shadow stack. The only fact I can rely on is that a jump reuses the caller's frame, so matching on sp is enough. A jumped entry with no frame at its sp falls through to the normal push.

The switch case is separate. The CG_SWITCH event is recorded from inside the tracepoint's __traceiter_ function, which is itself traced and sits on top of the stack. cg_feed saves st->depth as the depth at which calls on the next task's stack nest. That depth includes the iterator, which returns before the stack switch. So the frame needs an iterator flag, set from the input when fn's symbol starts with __traceiter_. When the switch arrives with an iterator frame on top, the saved depth is lowered by one. Only the top frame is checked. An iterator deeper down is not the one that fired this event.

Third, when an event on a lower stack pops the calls on higher stacks, pop_to runs without cross first. The leaves it ends are probably left unmarked as crossed, so they are not reported as CG_BOUND, even though the handler's return time is unknown. Calling cross on that stack before pop_to should make those ends bounds. The CG_BOUND comment in the header needs to name this case too.

The test file's step struct gains jumped and iterator fields, passed into cg_input in the same order as the struct, plus helpers to set them. The existing irq scenario's call 6 and the nmi scenario's call 2 now expect bound ends. calls_in_a_switch gains an iterator t() at depth 1 fired from a(). The switch follows, then b() at depth 1, which ends t(). c() on the next task must still land at depth 1 inside a(), and end b(). d() ends as a bound at the next task's first event.

A new scenario, jumped_past_a_return_trampoline, pins the jump. An outer call is at sp 1000 and a direct call at sp 990 whose ret resolves to its target. Then a jumped entry at the same sp 990 must nest at depth 2 under it. Both end at the next call at that sp. I still need to check how the trampoline names look on other architectures, and whether they all resolve through kallsyms with a "+offset" suffix.